When a subcommand or check runs in a process that already has the history database open through SQLite, sniffing the file's header is done with a plain QFile open, read and close. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. That includes the shared lock that tells other processes the database is in use. The last other connection to close may then remove the write-ahead log, and this process's later commits go to a log nobody reads, so history written beside a running station can be lost. The header check must read the file without ever dropping those locks.

Today inspectFile opens the path with QFile, reads 100 bytes, looks for the "SQLite format 3\0" magic and the application id at offset 68, and closes the file when it returns. The read itself is harmless. The close is the problem: fcntl(2) releases all of the process's POSIX locks on that file, including SQLite's shared lock, while SQLite still thinks it holds them. Another process closing its connection would then see itself as the last user and remove the WAL. A test should probably reproduce this with a subcommand writing the history while a station runs, then check that the reports are still visible afterwards.

I want the read to go through SQLite's own VFS, because the unix VFS already handles this case: it defers closing a descriptor while locks on that inode are held. I'll take the default VFS, build the filename with sqlite3_create_filename so xOpen gets the parameter-bearing form it expects for a main database, and open it read-only with SQLITE_OPEN_MAIN_DB. Then I call xFileSize, read min(length, size) bytes at offset 0 and xClose. The alternative would be to keep the sniff on QFile and skip it once a connection exists, but the check can't easily know that, and any raw open in the process carries the same risk.

Edge cases to handle:
- Empty file: read nothing and return an empty array, which inspectFile maps to Empty.
- Failed xOpen: the VFS may still have set pMethods, so close through it if present, and report strerror from xGetLastError when it returns a code.
- A read error gets its own message.
- Allocation failures all clean up through one fail lambda.

The caller passes absoluteFilePath so the name matches what SQLite uses for the open connection. The header comment must explain why this function exists, so nobody switches it back to QFile later.